The test that group boxes show what is around them outside their frames is flaky. It grabs the loading screenshot on a fixed 50 ms timer, so on a slow or busy machine the shot can come early or late. It should grab only while the loading box is actually up.

Right now the test sets LoadingWaitMs to 200, shows the form, arms a 50 ms single-shot timer that grabs the widget image, then calls Timer1Timer, which shows gbPro while the foods load. It bets on wall-clock timing. If the machine is loaded, the timer can fire at a moment that no longer matches the loading phase. Then the image shows the wrong state or stays null, and ASSERT_FALSE(loading.isNull()) fails.

I want to tie the grab to an event instead of to a time. With a zero-delay timer, the callback runs at the first events the loading wait lets through, and that is the earliest point where the box can be up. I also check gbPro->Visible() inside the callback, so a frame without the box is never captured. That way, if the box is missing, the failure shows up as the null-image assertion and not as a bad pixel comparison. The other timing tests in the suite are getting the same treatment of looser or event-based limits. What this test needs to pin down is that a real frame of the box gets grabbed.